Edits made in the stage plugin's editor, like choosing a stage position, changing a mixer level, mute or EQ band, loading a preset, or an A/B copy or switch, do not mark the host's project as changed. Users can close the host and lose that work. Each such change should tell the host that the saved state changed. Parameter changes already reach the host through their own notifications and should not do this.

Today the impulse view model gets the Plugin itself as its Toolkit::INotifier. Its change notifications go to postNotification, which updates the GUI, and nothing else. The host adapters only mark the project dirty when they hear kStateChanged, and the plugin never sends it. I could raise kStateChanged inside Plugin::postNotification. But that path probably also carries notifications that are not edits of the saved state, so I would rather not change what it means. Instead I'll give the view model its own small notifier that belongs to the Plugin. It forwards each notification to owner.postNotification as before, then calls a private stateChanged() helper that sends kStateChanged to the observers. The member can be declared anywhere among the members, since the view model is built in the constructor's body, after every member is made.

Whole-state operations skip the view model, so applyState, copyABState and both branches of switchABState call stateChanged() themselves. applyState should do this even when only parameters arrive, because a preset was taken as a whole. FakeCore::setState should raise the event too. A test should cover every edit kind, plus a preset restore and an A/B copy and switch, and check that each fires at least once. It should also check that plain and EQ parameter changes fire nothing.